The text helpers in apctl's format header are tied to the tool. Latin-1 decoding, terminal escaping, interface-name text and seconds formatting, along with the watched-field table in watch, cannot be used by verify or by other code that needs them. JSON is built by gluing strings together. The wanted outcome is one shared home for these helpers, with apctl output unchanged and JSON assembled as values rather than text.

Today the format header declares Utf8FromLatin1, Printable, JsonString and InterfaceNameText, and the matching source file defines them together with the UTF-8 validation helpers. Verify keeps its own SecondsText with a "%.1f" snprintf. Watch keeps its own FieldKind enum and kWatchedFields table and returns raw JSON text from JsonValue. RecordJson hands back a finished string. So the same knowledge of which fields exist and how bytes become text is split across the tool, and verify cannot reach the formatting it needs without pulling in apctl. I move the plain text helpers into a shared fleet text module and pull them back into the apctl namespace with using-declarations, so that existing callers of Printable and the rest still compile. Only the JSON half of interface-name handling stays in apctl, as InterfaceNameJson. RecordJson becomes RecordObject and returns a Json value built from the shared record field list, and JsonString gives way to values made with JsonFromLatin1.

Every caller of RecordJson and JsonString needs a look, because they now work with Json values. Watch's JsonValue parses number and mode fields with std::stoi. Tests should show that control characters, DEL, C1 bytes and the backslash still print as \xNN. Invalid UTF-8 interface names should still come out \u-escaped in JSON. Number fields should appear as JSON numbers, not strings.